When the table's rows change underneath the grid, the grid drifts away from the table's current row. This happens after a filter or refresh, when another program writes rows above the current one, or when a move is refused. The row indicator, the focused cell, the highlight of a single selection and the scroll position can then point at a different row than the table. They should always follow the table's current row, so users never act on a row they did not mean.

Today the grid only follows the table through followTable, which runs on Table::currentChanged, on model reset and at construction. The indicator is set inside currentChanged from the view's own current index, not from the table. When rows are inserted or removed above the current one, the selection model shifts the view's index without the table moving. Only rememberSelection runs then, so the indicator and focused cell land on a neighbouring row. A refused moveTo calls followTable, but the click's selection that Qt applies afterwards is probably left stale. State changes and layoutChanged are not followed at all, and the indicator has no notion of the extra row while inserting.

I'll make the table the single truth with one public syncToTable. It restores the indicator, current cell, single highlight and scroll position from a tableRow helper. I'll call it from currentChanged and stateChanged on the table, from rowsInserted, rowsRemoved, reset and layoutChanged on the model, and from showEvent. A userMove_ flag lets Qt keep the user's own click selection. When a move is out of step I'll defer the sync with a zero-time single shot rather than fight Qt mid-event. Refused moves go through refusedMove, which shows the error's text. Tests should check rows inserted above the current row, filtering and refresh, refused moves, and the indicator while inserting.